When the host name lookup for an IMAP server hangs, for example on a stuck or unreachable DNS setup, opening the connection does not end at its time-out. The connection's time-out and abort cannot stop the lookup. The event loop, and even tearing the connection down, wait until the system resolver returns on its own, and that can take far longer than the configured limit. Opening should give up on time even while the lookup is still pending, with a time-out error, and it should not block destruction. Failed lookups should still report the same reasons users see today.

Today `open` resolves the name with a `tcp::resolver` that belongs to the connection's `io_context`, using `async_resolve`. `abort` sets `cutOff`, calls `resolver.cancel()`, closes the attempts and cancels the race timer. The trouble is that Asio carries out an asynchronous resolve as a blocking `getaddrinfo` on a private thread it owns. Cancelling only marks the operation, and the call underneath keeps running. While that call is outstanding the `io_context` has work, and destroying the resolver or the context waits for that thread. So a `getaddrinfo` that hangs holds up both the steady-timer time-out and the destructor, and the time-out promise does not hold for the lookup step.

The fix is to run the lookup somewhere the connection can walk away from. I'll use `HostLookup`, which runs `getaddrinfo` on a thread of its own. It offers an `outcome()` that returns an optional, an `abandon()`, and a callback it invokes when the result is ready. I should still check in `HostLookup` itself that, once abandoned, it never invokes the callback and never touches our memory, and that destroying it does not join a thread that is stuck. I could have wrapped `getaddrinfo_a` or kept Asio's resolver on a separate `io_context` that gets leaked. A helper with explicit abandon semantics is clearer, and the callback only needs to post to our loop.

In the connection I replace the resolver with `std::optional<HostLookup> lookup` and a `lookupEvent` steady timer set to expire at `time_point::max()`. The callback does `asio::post(io, ...)` to cancel that timer. A new coroutine, `resolve()`, loops. It throws `IMAPError::timeout()` if `cutOff` is set. Otherwise, if `outcome()` holds a result, it resets `lookup`, maps any error and returns the endpoints. If neither, it waits on the timer. `abort` now calls `lookup->abandon()` and cancels `lookupEvent`, so the coroutine wakes, sees `cutOff`, and throws. Checking the outcome before waiting covers a result that lands before the first wait, and a spurious wake-up just loops. Resetting `lookup` on success means it is gone whenever the opening ends well. On abort, `abandon()` releases it.

Error messages have to read the same as before, because the reason is put into `connectionFailed`. `lookupError` therefore maps the EAI codes to the `asio::error` values that Asio's resolver would give: `EAI_AGAIN` becomes `host_not_found_try_again`, `EAI_NONAME`, `EAI_ADDRFAMILY` and `EAI_NODATA` become `host_not_found`, and so on. The `EAI_NODATA` case is guarded, since on some platforms it equals `EAI_NONAME`. Anything not listed, mainly `EAI_SYSTEM`, becomes the saved errno in the system category. `endpointsOf` copies each sockaddr into a `tcp::endpoint` through `data()` and `resize()`, and it skips any address longer than `capacity()` so nothing overflows. I also need `<netdb.h>`, `<cstring>` and `<boost/asio/post.hpp>`, and the header comment should say why Asio's resolver is not used.

For tests, the case to pin down is a lookup that hangs. Opening must fail with a time-out close to the configured limit, and the connection's destructor must return without waiting. A sensible way to force the hang is a private mount and network namespace, where name resolution points at something that drops packets. The namespace checks and `bringLoopbackUp` that the existing Happy Eyeballs test has are moving into a shared `PrivateNetwork` support header so a new test can reuse them. A second test should check that an unknown name still fails with the "host not found" message, and the existing test using localhost, where [::1] drops packets, should keep passing through the new lookup path.